The key-translation switch in VirtualKeyOf packs each case label and its return statement onto one line. The rest of the codebase puts the body of a case on its own indented line, so this function stands out. It also trips up automatic formatting: running the formatter rewrites it, which adds noise to unrelated changes. Please bring the switch into the project's usual one-statement-per-line layout without changing which virtual-key code any Qt key maps to. Every existing mapping, the shared Return/Enter case, the default fallthrough and the F-key range handling must behave exactly as they do today.

VirtualKeyOf takes a Qt key code and returns a Windows-style virtual-key value. The arrows, Return/Enter and Escape map through Vk constants. The other keys return hard-coded literals: 0x08 for Backspace, 0x09 for Tab, 0x10 through 0x14 for Shift, Control, Alt, Pause and CapsLock, 0x20 through 0x24 for Space, PageUp, PageDown, End and Home, and 0x2D and 0x2E for Insert and Delete. Key_Return falls through into Key_Enter. The default label breaks out so the F1–F24 range check after the switch can run. Nothing here is functionally wrong. The only problem is layout: every label sits on the same line as its return, which differs from the formatter's output and probably from the rest of the project.

I'm reformatting only. Each case label stays on its own line and its return moves to the next line, indented. The fallthrough from Key_Return to Key_Enter stays intact, and default keeps its break on a separate line so control still reaches the F-key check. I considered replacing the switch with a lookup table, and naming the literals as Vk constants to match the arrow keys. Both would change more than formatting and make the edit harder to review as a no-op, so I'm leaving the values and their order exactly as they are. A project-wide formatter setting probably drives this. Whether other files need the same treatment still needs a look, but I won't touch them here.

Since behaviour must not change, the useful test is a table-driven check that feeds every listed Qt key through VirtualKeyOf and compares the result against the current values. It should include Key_Return and Key_Enter both yielding Vk::Return, and Key_F1 and Key_F24 landing on Vk::F1 and its offset. It should also cover an unmapped key, to pin down whatever the function returns after the F-key range test.